Building the sheet tabs is slow when many sheets keep their pictures in the same few folders. Each tab's image name is looked up ignoring case, and that lookup lists the folder again for every sheet. Tab building should read each folder only once.

Today ResolveCaseInsensitive walks the path one part at a time. For every part that doesn't exist under its exact name, it iterates the whole directory with directory_iterator and compares each entry using EqualsIgnoreCase, stopping at the first match. AddTabs calls TabImageFile for each sheet, and the pictures share few folders, so the same directory gets scanned once per sheet. I'll add a resolver object that caches each directory's listing, mapping lower-cased name to the real name and keeping the first entry. One resolver lives for the duration of AddTabs and is passed by reference into TabImageFile. That means its signature changes, and the header needs a forward declaration. ResolveCaseInsensitive keeps its behaviour by delegating to a throwaway resolver. A global cache would be wrong here, since folders change between calls.

There are edge cases. A path that exists, or an empty path, returns unchanged. "." and ".." are now skipped before any existence check. A file created after its folder was cached resolves only by its exact name. An unreadable folder caches as empty. Tests should check mixed-case matches, first-entry-wins, and a missing name returning the path unchanged.